Two cases have no tests yet. First, a user drops a symbolic link whose target is a bitmap inside the program's own mask folder, where that bitmap is not a mask written in this run. It should be listed and converted from the file it points to, like any other link, and the mask should take the link's name. Second, files can carry any date a drive reports, including dates before 1970 and after 2262. Such files must still be listed and converted. Both behaviours need tests so that later changes cannot break them without notice.

MaskFolder lists a dropped path and then converts it. The nearby test for a file standing at a mask's name shows that the folder reasons about what already sits in the mask directory. A link from the art folder into that directory is a likely place for that reasoning to go wrong. The link could be taken for one of this run's masks, or be refused because its target lives in the program's folder. I want a test that puts a sprite at masks()/pic_c.bmp and links art()/alias_c.bmp to it. It should check that list accepts the link, that convert reports Outcome::kWritten, and that masks()/alias_o8.bmp equals expected_mask of the sprite. The output name comes from the link, and the pixels come from its target.

The second concern is timestamps. If anything converts a file's modification time to 64-bit nanoseconds since 1970, a date past 2262 overflows it. Dates before 1970 are negative, which code may also handle wrongly. I don't want to assume where times are used, if anywhere. The test should simply prove that no date stops a file from being listed or converted. I pick seconds at -2'208'988'800, 0, 2'147'483'648, 10'413'792'000 and 253'402'300'799, each with 999'999'999 nanoseconds, so the nanosecond part is at its maximum too. I set both access and modification times with utimensat and AT_FDCWD, which needs fcntl.h. I use SCOPED_TRACE on the seconds so a failure names its date. One MaskFolder takes all five files in turn.

Both tests depend on symlinks and utimensat, so they go under the same non-Windows guard as sys/stat.h. The tests should only pin down outcomes and the written bytes, not how the folder reaches them.